The error text in the add-account form is painted in a fixed colour. On some desktop themes, light or dark, that colour can be hard to read against the background. The form's "Show" toggle is also announced to screen readers only by its short label. The fault text should stay readable on any theme, and the toggle should say what it reveals.

Right now `fault_label` sets the label's `WindowText` to `FAULT_COLOUR` as it is, whatever the palette's `Window` colour is. A fixed red can lose contrast on a dark or otherwise unusual theme. The lock screen and the password dialogs have the same problem with their message labels, so a shared helper in appearance.h makes sense: `readable_colour(colour, background)` darkens or lightens the base colour as needed. Here I pass it `FAULT_COLOUR` and `palette.color(QPalette::Window)` taken from the same palette I am editing. I don't have to pick a colour per theme, and all the message labels behave the same way. I still need to check whether `FAULT_COLOUR` should be darkened the way the other files' message colour is.

The "Sho&w" checkable button reads only as "Show" to assistive tools, and it isn't clear what it shows. I give `show_secret` an accessible name that says it shows the secret and the URI, and I keep its visible text and mnemonic as they are. A test should check that the fault colour contrasts with both a light and a dark `Window` colour, and that the button's accessible name is set.